The wall pieces are described in more than one place. The theme-model generator keeps its own list of the sixteen wall model file names and a separate table of join masks. The art sheet has its own mask-to-piece table, and the theme loader keeps another copy of the file names. If the name order or a mask changes in one place but not the others, the generator writes a model with the wrong shape under a name, or the game draws the wrong piece, and nothing reports it. I want one description of the wall pieces, pairing each file name with its joins, used everywhere.

Today `GenerateThemeModels` loops over sixteen indices. For each one it writes `kWallFiles[i]`, built by `BuildWall(kWallMask[i])`. The comment above the mask table says piece i is drawn for wall code 20 + i, and gives the bit meanings: up 1 towards -z, down 2 towards +z, right 4 towards +x, left 8 towards -x. `WallFootprint` then tests the raw literals 4, 2, 8 and 1 to decide which side of the footprint gets an arm out to the cell edge.

The art sheet holds `kPieceOfMask`, which is the inverse of that mask table. For example, mask 12 maps to piece 1, and `kWallMask[1]` is 12. The loader keeps the same sixteen file names a second time. So the name list and the mask meaning live in three places with nothing tying them together. The generator is where a mismatch does the most harm: the name and the mask sit in two parallel arrays, and swapping one entry silently produces a misshapen model.

I don't want to keep the local arrays and add checks between them. That still leaves three copies. I also don't want to derive masks from the letters in the file names, because the naming scheme isn't obvious enough to parse with confidence. Instead I'll put a shared table in the puzzle layer, where each entry carries its model file name next to its join mask. Named constants will stand for the four join bits. The generator then iterates that table, writing `piece.model` from `BuildWall(piece.joins)`. `WallFootprint` tests the named bits instead of 4, 2, 8 and 1. The direction meaning moves into a short comment on `WallFootprint`, because the old comment beside the deleted mask table is gone.

The order of the shared table has to match the old `kWallFiles`/`kWallMask` order exactly. The piece index still corresponds to wall code 20 + i, so reordering would change what the board draws. The bit values also need to stay as they are, since board data and the art sheet's wall map are probably built around them. After the move, the generator should write the same sixteen files with the same geometry as before.

The art sheet and the theme loader should drop their private tables and read the shared one. For the art sheet, that probably means searching the table by joins, or building the inverse from it. The loader's use of the count needs a look, because its old array was sized by a name that the shared table may now take over. While I'm in the generator I'll also let the formatter rewrap the `AddRevolution` calls and the long `MakeMaterial` lines. Those are layout changes only, and the profiles, segment counts and UV lambdas stay identical.

A test should check that each mask 0 through 15 occurs exactly once in the shared table, that the file names are distinct, and that the order matches the previous list. It should also check that the generator still writes the same sixteen file names. A footprint check for a couple of masks, such as 0 and 15, would confirm that the named bits open the right sides. For 0 there should be no open edges, and for 15 there should be one open edge on each side.